When the shelf opens a favourite whose detail document never arrives, the detail page's grid header and its chapter search bar come out wider than the screen, and the bar's Cancel button is out of reach. The header rows should always match the header's width so the page fits every device.

GridHeaderView::setFrame currently works out how much the width changed, dw, and grows each row by that amount through AutoresizingView::resized with FlexibleWidth. That is fine for a rotation, when the rows already match the old width. A new header is different. It starts zero wide, and the data source fills it with rows that are already as wide as the grid. The grid then gives the header its frame, so dw equals the full width and each row ends up about twice as wide as the screen. When the document fails, nothing reloads the grid, so that first layout stays on screen.

Instead of adding a delta, I'll set each row's width to the header's new width and keep its origin and height. I only call setFrame on a row whose width differs. This covers rotation as well, so the dw == 0 early return is no longer needed. A detail test should open an unreachable favourite from the shelf on several phones and pads, then assert that no visible view is wider than the screen.